Mount listings built from Linux mountinfo report ext3 and ext4 filesystems as journaled from the type name alone, even when no journal is running on them (ext4 can be mounted without one). The parser also ignores the device number field, and a malformed one such as "98" with no colon is not rejected. And when a mount point or source is too long for the record, the caller gets a half-filled entry. Journaling should reflect what the kernel actually runs, bad device fields should reject the line, and over-long names should yield a truncated but otherwise complete record.

Today the mountinfo line parser pulls out the mount id, mount point, options, filesystem type and source, but it skips the third field, the major:minor device pair. The flag mapping gives MNT_JOURNALED to any of ext3, ext4, xfs, jfs and reiserfs by name, adds MNT_QUOTA for the quota options, and leaves ext2 at zero. The name check is wrong for the ext family: ext4 can run without a journal, and an ext3 type string says nothing about whether jbd2 is active for that device. The type name is not enough.

The only thing that ties a mount to its journal is the device, so I want the parser to store dev_major and dev_minor on MountEntry. Once that field matters, a line whose device field lacks the colon, such as "98" in place of "98:0", has to be rejected the same way a non-numeric mount id already is, not half-parsed. For ext3 and ext4 the flag mapping then asks whether the kernel has a journal for that major:minor. It probably does this by looking for a jbd2 entry named after the device, but I still need to check how that lookup is best done and what it is called. xfs, jfs and reiserfs keep getting the flag by type, since they always journal.

For tests this means the ext types go with ext2 in the not-journaled group when the device is 0:1, which no journal uses. The quota cases must switch from ext4 to xfs, or they would lose MNT_JOURNALED for a reason unrelated to quota. The noquota case moves to xfs for the same reason. The parse test should check dev_major 98 and dev_minor 0 on the sample line, and the damaged-lines test should get the colon-less device.

The second problem is in compat::fill_names. When a name does not fit it returns false, and the existing test only checks that return value before it shortens the path and tries again. A caller that still wants to list the mount gets a record whose state is unclear. I would rather fill the whole record every time. The names are cut at the buffer size, and the type, fsid and flags are set regardless of length, with false meaning "truncated", not "unusable". An early return on the first overflow, before the fixed fields are set, is the obvious shape and also the wrong one.

Edge cases to pin down: a 1024-byte mount point ends up cut to its first 1023 bytes in f_mntonname. f_fstypename still shows the fuse subtype. f_fsid.val[0] still carries the mount id, so I use id 7 rather than 1 so the check means something. An over-long source of 2000 bytes on an overlay mounted at "/" must still come out as 1023 bytes in f_mntfromname, with flags MNT_UNION | MNT_ROOTFS. That shows flags are worked out even when the source field overflows and the mount point is short. The case that just fits, "/" plus 1022 characters, must still return true with a 1023-byte name.

Other callers of fill_names probably treat false as "skip this entry"; each one needs a look to decide whether a truncated record is now good enough to keep. The MountEntry struct also needs the two new device fields wherever it is built by hand.